The MP3 tag version a conversion writes cannot be chosen per run. Each book's job should carry which ID3 version its result gets, with ID3v2.3 as the default. The window's Convert button must keep building its jobs correctly once the run settings gain that choice.

In PushButton1_Click the window builds the run's settings for MakeJobs with one positional brace list: voice, volume, rate, Check1, Check2, Option1, Option2, Text1. That only works while JobSettings keeps exactly that member order. I am adding the tag version to JobSettings and BookJob, and it sits right after matchLanguage, before option1. With positional initialisation, Option1's state would land in the new member and everything after it would shift by one. The enum probably refuses a bool, so it would fail to compile, but the ordering dependency is fragile either way.

So rather than squeezing one more value into the list, I will declare a JobSettings and assign each member by name. The window has no control for the version yet, so it keeps the default V2_3. MakeJobs needs to copy the version into each BookJob. While here I will put the pipeline includes in alphabetical order. A test should check that the folder and destination choices still reach ResultPath unchanged, and that jobs built from the window carry V2_3.